The encoding-name lookup gives the same number, 12000, both for a name written with the capital "UTF-32" prefix and for the lowercase table name "utf-32". Callers cannot tell whether a name reached the capital-prefix rule. I want a capital "UTF-32…" name that does not end in "BE" to report its own public value, which callers can compare against. Big-endian names should still report 12001, and lowercase "utf-32" should still give the table's 12000. Reading files with a caller-supplied "UTF-32" or "UTF-32BE" must keep decoding correctly, and a test should cover both byte orders.

Today fnGetCodePage checks whether the name starts with "UTF-32". That comparison is exact, so it only matches capitals. On a match it returns 12001 when the name is at least 8 characters long and ends in "BE" (checked case-insensitively), and 12000 otherwise. A lowercase "utf-32" misses that branch and goes through the name table, which also yields 12000. Both paths collapse to one number. fnReadTextFile takes the raw result of fnGetCodePage, checks it against 1200, 1201, 12000 and 12001 to decide on unit-based decoding, and passes the 32-bit values straight to fnDecode.

I plan to add a public constant, kCodePageUtf32, next to kCodePageAnsi and kCodePageUnknown, with the value 65005. This fits the header's existing idea of code page values beyond the platform's numbers. fnGetCodePage returns it for capital-prefixed names that do not end in "BE". The big-endian case still returns 12001, so the constant reads as little-endian UTF-32 as named in capitals. I considered encoding the distinction in a separate out-parameter or flag. But the file already has a convention of sentinel code pages that a single function, fnEffectiveCodePage, turns into something the platform can convert. Extending that function is the smallest change. It maps kCodePageUtf32 to 12000 before its usual rule, which sends non-positive values to the legacy code page. I also add file-local constants for 12000 and 12001 so the literals stop scattering.

The main risk is that 65005 is not a platform code page, so it must never reach fnDecode directly. In fnReadTextFile I run the looked-up value through fnEffectiveCodePage before the UTF-16/UTF-32 test. I make unitCodePage unsigned to match. The later checks then compare against kCodePageUtf32LE and kCodePageUtf32BE, and fnDecode gets a real code page without a cast.

One side effect needs thought. Before, an unknown or empty name (-1 or 0) never matched the unit encodings. Now it becomes the legacy code page first. That can only matter if the legacy code page were itself a 16- or 32-bit one, which is probably never the case. The byte-order logic stays as it is. For a caller-supplied encoding, `big` is true only for the UTF-16BE value. The "endian_swap" result is skipped only for UTF-32BE, as before.

Other callers of fnGetCodePage that pass its result to a conversion routine still need a look. Any that convert without going through fnEffectiveCodePage would now hand 65005 to the platform and fail. Both header comments also need updating: the one on the sentinel constants and the one on fnGetCodePage, which should mention kCodePageUtf32 and the 12001 case for a "BE" suffix.

The tests should pin several lookups. "UTF-32" and "UTF-32LE" both return kCodePageUtf32. "UTF-32BE" still returns 12001. Lowercase "utf-32" still returns 12000, which confirms the distinction hangs on the capital prefix rather than on the table. For reading, one test writes little-endian 32-bit units for "<", "a" and U+1F600, sets the caller encoding to "UTF-32", and expects "<a" followed by the emoji. That exercises the surrogate-pair output through the mapped code page. A second test writes big-endian units with "UTF-32BE" and expects "<a", which confirms the 12001 path still decodes in its own byte order.